The desktop command table registers "preview_delete", but it is still wired to a stub, so the frontend gets no real preview of what a deletion would affect. Make "preview_delete" return the actual deletion preview, so users can see the consequences before confirming a delete.

Right now the kCommands table maps "preview_delete" to kStub, with the kBody argument shape and ReadWrite access. Every other income and adjustment entry nearby already points at a concrete handler such as delete_income_adjustment_command. So preview_delete is the gap: the name is routed, but nothing does the work. I'll give it its own handler, preview_delete_command, in a new delete_preview_commands header and include that header next to the other command headers. I'm not folding it into an existing income or list module because a delete preview probably spans several entity types.

I'm keeping the kBody spec and the ReadWrite access level as they are. That way dispatch and argument parsing don't change, and only the handler behind the name does. The handler itself still needs to be written. It has to parse the body to pick out the target entity, report what would be removed, and not actually delete anything. Tests should dispatch "preview_delete" and check that it returns a real payload instead of the stub response. They should also check that nothing in the data changes afterwards, and that a malformed or unknown target gets a clear error.